When quillet-export is interrupted from the terminal mid-export (for example with Ctrl-C), it just dies with no message. Users can't tell what happened to the point file. The tool should stop cleanly, say it was interrupted and that the point file was not written, and then exit the way an interrupted process should.

Right now main builds the settings and calls ExportRoad(...).run inside a try that catches RuntimeError and std::bad_alloc and prints a "quillet-export: " line for each. Nothing is installed for a terminal interrupt, so the default signal action kills the process mid-stage and no message comes out. In runStage the ConversionSteps gets a no-op where the per-column check would go, because nothing was meant to cancel it. I'll start watching for interrupts just before the try. The per-column hook then becomes a check that throws an Interruption::Raised exception. That unwinds through the stages, and main catches it next to the other failures.

A flag polled in main isn't enough, because it would only be seen after the whole export finished. Throwing from the existing yield point reuses the path the dialog's cancel already takes. After printing `interrupted; "<pointFile>" was not written`, Interruption::endAs(raised) should probably end the process as that signal would, so the shell still sees an interrupted exit. Two things still need checking: that the point file really isn't left partly written when unwinding, and whether refuseToReplaceThePicture or the other work outside runStage can be interrupted. A test should raise an interrupt during a stage and check three things: the message text, that no point file exists, and the exit status.